Several call sites in the WebSocket session code and its resolve test helper have lines that run past the project's column limit, mostly long lambda arguments and chained expressions. These lines should be wrapped to fit the limit so the files pass the formatter check, with no change in behaviour.

In the test helper resolve_now, the call to pinning.async_resolve passes its lambda on the same line as host, 443 and timeout_ms. That makes the line too long. The lambda records ec, the addresses, a call count and the elapsed time. In the session code the same problem shows up in a few places: the connect_deadline sum in connect_normal, the ip_pinning->async_resolve call in connect_pinned, the close handler in fail_too_big, and the WriteClose async_close in pump_write. This is a line-length issue only. I will not pull the lambdas out into named variables or helpers. That would change structure for no gain and make the formatter output harder to predict.

I re-wrap each call the way the formatter breaks arguments, indenting the lambda body under the opening parenthesis or using a hanging continuation. Captures, parameters and statement order stay identical, so semantics do not change. No new test is needed. The existing resolve tests should still pass unchanged, and the formatter check should report clean.